The terminal-name check sits in ProcessAncestry, yet ProcInfo's constructor and the focus code in the app core need it too. All of them must pull in the process-walking header just to validate a tty string. The check should live with the data it validates, and every caller should keep behaving as it does now.

Right now isValidTTYName is a free function in the ProcessAncestry header. Its rule accepts names of at most ProcInfo::maxTTYLength that are either "tty" plus ASCII alphanumerics (at least 4 characters) or "pts/" plus digits (at least 5). ProcInfo's constructor calls it to drop bad tty values, so ProcInfo.cpp includes ProcessAncestry.hpp. That dependency runs the wrong way: the type depends on the code that fills it. The Ghostty, WezTerm, TerminalScripts and validTTY callers also include ProcessAncestry only for this one check. I'll make it a static member, ProcInfo::isValidTTYName. It already relies on maxTTYLength, and the constructor can then call it unqualified.

The body moves as it is. Because the helpers are in an anonymous namespace, ProcInfo.cpp needs its own isASCIIAlphanumeric and isDigit. ProcessAncestry keeps isDigit because other code there still uses it, and collect switches to the qualified call. ProcInfo.hpp needs <string_view>. I'll update every caller's include and call site. The tests move too: the existing name table should still pass against the new entry point, and every name terminalName produces should still be accepted.